The --touches script can press the screen and capture frames, but it has no way to close the window. Tests of the headless program need to end a run the way a player or operator would, so the script should accept "MS close" for that.

Today DeliverDueScript takes each due ScriptStep and branches on a bool, capture. When it is set, the name goes onto pendingCaptures. Otherwise the step is queued as a touch at x, y. A third action doesn't fit a bool, so I'm replacing it with a Kind enum (Touch, Capture, Close) and switching on it. Touch stays the default, which keeps plain "MS X Y" lines as they are. A second bool for close would leave combinations that mean nothing. The parser sets the kind, recognises "close", and mentions it in its error message.

For Close, I push a Quit event into state.events, the same path a real window close probably takes. I also write "close" to the trace with the current time, so a test can see when it happened. Tests should check that a script with "MS close" makes the program exit normally, and that the trace shows "close" before the exit line.